Each move handler (opening, addition, discard) keeps its own copy of the card-flight geometry: the step count, the margin and the row and column spacing. Each also rebuilds the "card leaves the hand" placement and the meld landing target by hand. The copies can drift apart. The moves should share one definition so that every move places its cards consistently.

Today the opening, addition and discard handlers in Tavolo each declare their own passiDelVolo and margine in an anonymous namespace, the opening and addition handlers also passoRiga, and the opening handler alone passoColonna. The discard handler repeats, inline, a switch that sets a card beside the hand it leaves and raises it. The opening and addition handlers compute the meld target themselves: bottom of imgAreaGioco or imgAreaGiocoAvversario, minus the card height and the margin, then passoRiga times a step count plus the margin. Only the addition handler uses step 0 for the opponents. Tavolo also holds EtichettaCarte and PartenzaVersoGioco, yet these work on sprites and labels, which belong to the view. I'll move the constants and these helpers into Vista. I'll add PartenzaDallaMano for the discard, which leaves the row offset out. I'll add ArrivoNelGioco taking a step count, so the addition handler can pass 0 for the opponents and keep its current behaviour.

The edge cases are Posto::Nessuno and the label. For Nessuno, PartenzaDallaMano should leave the sprite untouched, and I'll check whether it should still raise it. EtichettaCarte should return nullptr for Nessuno. The Tavolo callers must switch to m_vista and Vista::passiDelVolo, and the Arrotonda includes go away. Tests should pin down that the start and target coordinates stay the same for every place and both teams.